The self check is slow. For every stored pattern it is checked, it compares that pattern with every other stored pattern through the plugin's pairwise comparison. Whatever per-pattern work a comparison needs is redone for each pair. The similarity search has the same cost and is being moved to prepare the query once. The self check should do the same and reuse one prepared query across the whole ranking loop. The rankings must stay identical.

In cSelfCheck::Run, each worker takes one animal's held patterns. For each pattern k it walks every stored ID up to maxID, pulls that animal's patterns from the cache, and calls Plugin.ComparePatterns(*patterns[k], *others[j]) for each. Then it sorts the ranking and records where the animal's own patterns land, via OwnPositions. The left pattern is the same for the whole inner loop, so any query-side setup the plugin does gets repeated needlessly. The ranking code is being changed to ask the plugin to prepare a query once and then call Compare on it. I want the self check on that same path, so that both rank with the same scoring and gain the same speedup. I create the prepared query per pattern k, just before the loop over stored IDs, and keep it in a unique_ptr. It is not shared between workers, so I assume Compare on one query needs no locking across threads. That still needs a look at the plugin interface. The early break on other > maxID stays as it is.

PatternID now comes from its own header, and its members are renamed to AnimalID and PatternIndex, so ExportText and OwnPositions must use the new names. The comparison operators are probably defined in that header now, and the per-worker map keyed by PatternID relies on them. A test should check that for a small database the self-check positions, including NaN scores ranked last, match those from the old pairwise comparison.